Marking or deleting a backup record fails for ordinary calls whose number or recorder path is longer than the loader keeps, such as a Tandro call from a mobile or an Orvix call of 15 digits. Deletion also removes the recording before its record is written, so a failed write leaves a record whose recording is gone for good. Both should work reliably.

Before writing a backup record, `UpdateBackupRecord` compares it to `expected` with `SameCall` on the raw bytes. The loader cuts a backup record's number and recorder path, so a record read with cut texts never matches the whole texts on disk, and the write returns 0. I will apply `ApplyBackupTextLimits` to both sides before comparing. Cutting can make two calls look alike, so I also compare the copy's path, which the loader keeps whole. The header comment must say this. A test should mark and delete such records at their own offsets, then try a record with the same cut texts at another index and check that nothing is written.

For deletion, I write the record as deleted first, while the lock is still held, and only then remove the recording. If that removal fails, the record has to be made valid again, so the header gets a restore call that undoes `DeleteBackupRecordOf` and checks `expected` the same way. Card logs reuse the byte write with 1. A CLI case where the log cannot be written now expects the recording "untouched" and "deleted" false.